Our widget tests run under GoogleTest but wait for asynchronous UI state with Qt Test's QTRY_* macros. Those macros expect a QTest run, so when a condition never becomes true the timeout may not be recorded as a GoogleTest failure. Focus, menu-visibility and similar waits should use a shared wait that spins the event loop and reports timeouts through GoogleTest like any other expectation.

In this file, TestWindow::focus calls setFocus and then waits with QTRY_VERIFY(widget->hasFocus()). The menu test pops up w.menu twice and waits with QTRY_VERIFY(w.menu->isVisible()) before checking bold's enabled, checkable, checked and icon state. QTRY_VERIFY polls while processing events, but it fails through Qt Test's own reporting and then returns. Under a GoogleTest runner that reporting probably does not mark the test failed, so a menu that never opens may go unnoticed. I plan to include support/QtWait.h and use EXPECT_EVENTUALLY, which should keep the polling but record a failure as a GoogleTest expectation.

The same swap is happening across the kit and app tests. QTRY_COMPARE becomes EXPECT_EVENTUALLY_EQ, and the *_WITH_TIMEOUT forms pass their timeout as a trailing argument (2000 or 3000), so the helper needs an optional timeout with a sensible default. Because it is a non-fatal expectation, the checks on bold still run after a timed-out wait. The failures that follow will make the cause obvious, which I prefer to an early return. The helper should be tested on two points: a condition that turns true after some event processing passes, and one that never turns true fails the GoogleTest.